The scene grid can only be a square centred on the origin. It has a fixed number of lines and a spacing tied to its extent. Users need a grid whose X and Z bounds and line steps are set separately, so it can cover an off-centre or rectangular area. Drawing a grid with a very small step must not hang the viewer.

Today the frame builder draws the grid from grid.Extent() and grid.LinesPerAxis(). It loops k from -half to half, puts each line at k times grid.Spacing(), and runs every line from -e to e on the other axis. That keeps the grid symmetric and square no matter what the model wants. The grid is getting a range with separate min, max and step per axis, so the builder should read that range. I will not rebuild the loop here, because the positions should come from one place. I take grid.LinePositions(true) for lines parallel to Z, running from ZMin to ZMax. I take LinePositions(false) for lines parallel to X, running from XMin to XMax. That way the renderer and any other caller agree on where the lines are.

LinePositions handles the edge cases. It starts at the minimum and allows a little slack, so a maximum a whole number of steps away is still drawn despite rounding. It also stops after kMaxLinesPerAxis, so a tiny step stays bounded. SetRange rejects steps that are not positive, non-finite values and inverted bounds. A test should check a few things. First, after SetGridDistance(g) the positions run from -g to g with the end reached. Second, an asymmetric range produces segments at the right endpoints. Third, the cap holds for a tiny step.